Large site models hold hundreds of thousands of heat-integration streams, and each stream's property set keeps its named values as a full value tree. That costs several kilobytes per stream, so big models use far more memory than they should. The property set should keep a compact form in memory instead. Case files must still store and recall the same "Props"/"Properties" tree, including unusual statuses, locks, unknown names and extra root variables. Tests and tables must still be able to see the whole tree. Derivation and rule checks must behave exactly as they do now.

Today the set owns a unique_ptr<CPItem> root named "Props" with a "Properties" variable. Under it sits one sub-value per named value, each holding "Segmentable" and "SegmentValues" nodes, and the actual entries sit below those. For speed the set caches raw pointers into that tree (m_pProperties, m_pTemperaturePoints, m_pHeatCapacityValues) and re-seats them in RefreshHandles after every structural change. The rules code walks CPValue entries directly through GetSegmentValues and GetEntry. Every stream therefore pays for dozens of named nodes, and most of them say the same thing on every stream: which twelve standard values exist and whether each is segmentable.

I considered lighter fixes. Interning the names, pooling CPItems, or sharing one standard tree copy-on-write would all leave a node object per entry, and the entries are the bulk. So I'm dropping the tree from memory entirely. All entries go into one std::vector<Entry>, each holding a double, a status and a lock. Each value becomes an 8-byte Slot: where its entries start, a 16-bit count, a 15-bit index into a fixed table of known names, and a segmentable bit. For the common case, the standard twelve values with their usual entry counts, even the slots follow from m_nSegments, so m_slots stays empty. Structural changes call Materialize before editing and Normalize afterwards to drop the slots again once the layout is standard. Anything a few files carry goes into a lazily allocated Unusual block: names outside the table, odd node numbers, statuses or locks, a non-default root name, other root variables. The flag members become std::int32_t so the layout is fixed-size.

The bit widths set hard limits. The count is 16 bits, so AdoptTree has to reject any "SegmentValues" longer than MaxEntries (0xFFFF), next to the existing MaxSegments check. The name field is 15 bits, so per-set names are capped by MaxNames (0x7FFF). I am knowingly dropping what the set never uses: texts, names and sub-values of entries, and nodes other than "Segmentable" and "SegmentValues". The header comment says so. An empty entry set through Entry::SetValue always gets status 0. When the tree is rebuilt, though, each node gets its stored status back as the file gave it. This matters because a file may give an empty value a status.

For writing, StoreNode builds the "Properties" tree through BuildProperties, writes the root name, and follows it with any other variables held in Unusual. GetProperties can no longer hand out a pointer it owns, so it builds a fresh tree into a mutable member. That tree is valid only until the next call, and the comment must say so. GetSegmentValues goes away, and GetEntry returns a const Entry*. The helpers in SegmentRules.cpp (isSet, isOpen, fill, at, anyEmpty) switch from CPValue to Entry and to the Entries view. Every other caller of the removed accessors still needs a look. The constructor now builds the standard layout directly with one segment and runs Recalculate(nullptr) instead of creating the values and inserting a segment. I have to confirm this gives the same statuses as before.

Entries pointers are only good until the next structural change, because the vector reallocates. Any code that held m_pTemperaturePoints across inserts must re-fetch instead.

Tests should pin down several things. A default set's GetProperties tree should match the tree the old code built. Store and recall should round-trip both a standard set and a file with unknown names, odd locks and statuses, an empty entry with non-zero status, a renamed root and extra root variables. After inserting and then removing a segment, the set should be back in its standard form and produce identical output. A value with 0xFFFF entries should load, and one with 0x10000 should be refused. The existing rule tests should pass unchanged.